The extension host and the application host each carry their own copy of the same startup steps. Each picks the offscreen platform when there is no display, and each polls the session bus to end itself when the bus goes away. The entry programs also repeat their own `--home` parsing and bundle lookup. These copies should be shared so that they cannot drift apart.

Right now `runExtensionHost` calls `hasDisplay()` and, when there is no display, sets `QT_QPA_PLATFORM` to offscreen before building the `QApplication`. It then starts a 1000 ms `QTimer` that quits the application once `bus.isConnected()` turns false. The application host does the same two things. The only differences are that it arms the watch only when the bus is connected at start, and it calls `terminate(nullptr)` instead of quit. I'll put both behaviours into shared helpers in the program-start header: `prepareDisplay()`, which returns whether a display exists, and `quitWhenBusGoes(watch, bus, action)`.

Passing the action as a callback is what lets one helper serve both hosts. The connected-at-start check stays with the application host's caller, because the extension host sets up its watch without that check. `prepareDisplay()` must set the environment variable before `QApplication` is constructed, or Qt won't pick up the offscreen platform. It must also return the same boolean that `hasDisplay()` gave. The main programs' `ownBundlePath` and `--home` handling move into the same header too. A test should pin down that the extension host exits once its bus disconnects, and that it runs offscreen when `DISPLAY` is unset.